Two connections of one process that both answer rows into the same overflow block cannot reliably answer a larger row than the other. Each connection keeps its own view, and a block cannot grow while the process maps it. Each should be answered in either order, repeatedly, and a test should cover both sizes.

The test fixture's CheckLargeRow opens a connection by name, requests a row that is larger than the buffer and lands in ALT1, then grows into ALT2. It expects column 0 to be 40000 'a' characters and column 1 to be exactly 100000 'b' characters. That fixed count means it can only check the "big" kind of connection. For the new test with a "huge" connection, whose row ends in the same overflow block but is larger, the expected length of the 'b' column has to vary.

I'll add a bCount parameter defaulting to 100000, so existing callers stay unchanged and the new test can pass 200000 for HUGE. I'll also say in the comment that it is the "b" of the connection's kind. The test then alternates BIG and HUGE over two rounds. That pins down that each answer reads whole even though the other connection's answer was the last one in the block. The actual fix, one view per block shared by the process, belongs in the connection code.